At start of day the drive table is never set up. Its allocation step is an empty placeholder, so after boot the drive list is not in its proper empty state, with no drives found and every record's ids at 0xFF, ready for the first rebuild. The drive firmware download state is also fixed: "in progress" always reads false, and nothing can record what the partner's download message carries. That is the in-progress and partner-sync flags and the download drive's path, loop ID, rank and fourth parameter. Both need to hold real state.

Right now `AllocateDriveTables` is an empty placeholder, and startup calls it from `AllocateSubsystemMemory`. Nothing puts the drive info list into its empty form. `fIsDriveFirmwareDownloadInProgress` is hard-wired to `FALSE`, and `DriveFirmwareDownloadStep` does nothing. So code that handles the partner's drive firmware download message probably has nowhere to store the flags and phase parameters it receives, and nothing downstream can ever see a download as in progress.

For the table, I'm dropping the placeholder and its declaration in the header. Startup will call `InitDriveTables`, which comes from the drive table header, so the real initialisation lives with the table itself and not in this collection of stubs. For the download state, I keep it small: file-local storage in an anonymous namespace. There are two flags that default to `FALSE` and four parameter bytes that default to 0xFF, so before any message arrives the state reads as "nothing in progress, no drive". Setters cover the two flags and the four parameters. Getters cover the partner-sync flag, the rank and the fourth parameter, and `fIsDriveFirmwareDownloadInProgress` now returns the stored flag. The path and loop ID are stored but not read back yet. I add to the header only what callers probably need and keep the header comment saying what the message sets.

The test should boot to the main loop and check the empty table. It should assert `dUsedBytes` is 8, the drive count is 0, the loop ID of record 0 and the slot number of record 125 are both 0xFF, SES is not enabled, the first-build flag is true, and the firmware image list is not null. A separate check could show that setting the in-progress flag is reflected by `fIsDriveFirmwareDownloadInProgress`.